When the disk fills up during a meeting and later has room again, the page already says the recording goes on. The sidebar badge still says the recording failed to be saved, because that flag stays set until the meeting ends. That misleads users into thinking the meeting is not recording. Once the core's storage notice says the recording goes on again, the failed state should clear.

Today, applyMeetingState in MeetingController sets recordingPersistFailed to true whenever an event has persistFailed, and it never clears it. The flag is documented as sticky until the meeting ends or is aborted. A storage notice from liveStorageNoticeOf does update recordingStopped and linesWaiting, but it leaves recordingPersistFailed alone. So after a "recording goes on" notice, the badge keeps showing failure. The notice describes the whole storage state, so I let it also decide recordingPersistFailed: it becomes storage->recordingStopped. Whenever a storage notice is present, it replaces whatever persistFailed set earlier in that same branch. I could instead clear the flag only on the specific goes-on texts. But tying it to the notice's recordingStopped keeps one source of truth, and it also covers a notice like linesWaitDiskFull, where recording continues and only lines wait. Events that have persistFailed and no recognised notice still set the flag, so it stays sticky there.

The comment on MeetingViewState and the one in the controller need updating. The parameterised storage test should start from a stopped-and-failed state (recordingStoppedDiskFull with persistFailed true), not from linesSaved. Then each row should expect recordingPersistFailed to equal its recordingStopped value. I'm adding a row for linesWaitDiskFull with recording going on. The page-level test should now expect recordingPersistFailed to be false after the disk has room again.